Chat windows come in two kinds today. Windows for contacts are kept by the contact list, while the message pipeline keeps its own separate "own" chat windows for everyone else. That means two lifetimes, two ways of closing, and two sets of rules. A contact's note can even get a window when no other window is allowed. I want one kind of chat window for every member, with the contact list only reporting changes. The pipeline tests that run against the development site should then check that mail arrives through that single window kind, and they should trigger new-mail fetches the way the site signals them.

The development-site pipeline tests currently check delivery by counting "own message <jid> <text>" entries in the window log. Those entries come from the fake factory behind the pipeline's own chat windows. To ask for mail after login, the tests call `h.pipeline->RequestMailFetch()` and expect it to return true. Both of these depend on the split I am removing. Once contacts and strangers share one chat window, the fake window writes under the "chat" prefix, as the contact-list tests already do with "chat". There will no longer be an "own" entry to count.

I am not keeping an "own" alias in the fake log. It would hide the very change these tests are meant to watch: that every note, from a contact or not, reaches the one chat window. In the pipeline test for the case where no window can show, a contact's note is now expected in the message box. The unread count there is expected to be 3, not 2. The devsite tests should measure the same single path, so every "own message" count becomes a "chat message" count. The word "message" in each pattern keeps it from matching "chat create" or "chat flash" entries.

For mail fetches I stop calling the pipeline's request method in these tests and use a harness helper, `h.NotifyNewMail()`. That way the tests drive a fetch the way new-mail signals actually reach the client, rather than through a call that hands back a boolean. The pipeline tests use the same helper. After logout they call it and expect no fetch, which `FetchFlags` then shows as {0, 1, 1, 0}. Since the helper returns nothing, the devsite tests rely on `WaitForFetches(n)` for the fetch count. That was already the check that mattered.

The expected counts themselves stay as they are, and that matters. In the first test, the offline fetch must show at least two notes. The notes stored for 10002 and 10004 must equal the number shown. A stanza from 10003 over the session must not be shown, while the same text as mail is shown exactly once. After logout and login the flags read {0, 1, 0} and the chat messages still total only one more than the offline count, so nothing is shown twice. In the test where the mail answer fails at login, the flags are {0, 0}, `FirstFetchDone` is 1, and the notes stored for 10005 equal the chat messages shown for 10005.

The disk-fault cases need the closest look. With a full disk, three notes from 10030 are shown and none are stored. After healing, the next start finds three, and the log still holds three, so the count does not grow. With a store that refuses writes at start, four notes are shown and none stored. Either the store heals while closing, or it heals and a new-mail notice triggers a second fetch that stores all four. With a store damaged while in use, the three notes fetched afterwards must be present at the next start. Each of these scenarios keeps its shape; only the log prefix and the way the fetch is triggered change.

Other parts of the project move with this. The contact list tells listeners about renames, descriptions and removals instead of owning windows. The pipeline's show-message and window-closed calls move to the processor, and open windows are counted by the harness's conversation registry. These tests should pin down that mail reaches the single chat window exactly once per note, however storage fails.